The chart designer's fields list sorts its entries into three groups (calculated data, variables, objects), and each group names a picture. The small-buttons set does not yet produce those pictures, so the group rows would show no icon. Add small group tiles that read well on both the light list and a dark skin.

The fields list in the new designer names "datafield-i.png" for calculated data, "datafieldtitle-i.png" for variables and "thumb.png" for objects. addButtons today produces the window's image buttons, the overlay's file buttons and the designer's 20 x 20 tool pictures, but none of these three names. Unless some other picture set supplies them, the group rows would have no icon. The tiles belong in this file, next to the other designer pictures, and they should reuse buttonTile instead of gaining a new painter. I give them size 16 with glyphChart, glyphNumbers and glyphNew, the plain (non-hovered) state, and the same 11 and 10 arguments for all three. I also update the header comment to list the 16 x 16 group tiles.

The names must match the designer's FieldGroup table character for character. A test should pin down that addButtons yields all three names at 16 x 16. It should also check that no name is added twice, since "thumb.png" is a generic name that another picture set may already produce. That still needs a look.